GUI tests wait on window exposure and other conditions, each with its own timeout. Some use 2000 ms, some 20000 ms, some 30000 ms, and some use Qt's default. A slow machine or a loaded Xvfb can fail these waits at random. The waits should share one generous limit and behave the same way in every test suite.

Today this dialog test calls QTest::qWaitForWindowExposed directly, relying on Qt's own default timeout, before it grabs the screenshot of the Pellar4K printer settings. The same call appears across other suites, including the jog panel, projector window, print widget, control dialog and net UI. Condition waits go through QTest::qWaitFor with hand-picked limits: kWaitMs at 30000, the glview fixture's WaitFor default of 20000, and a 2000 ms full-screen check. That spread is why a run can flake: the short or default waits can give out on a slow headless display, and each file chooses its own budget.

I'm putting WaitUntilExposed and WaitUntil in one shared event_wait.h, with a single kHangMs limit. Every file then includes it and swaps its calls over, and the local kWaitMs constant goes away. Patching each timeout in place would leave the numbers scattered again. For this file the swap is one line plus the include. The ASSERT_TRUE stays, so the test still fails loudly if the window never shows. The screenshot and the later checks do not change.